When the note detector reports a note start, the start event carries only the on/off flag, the pitch and the sample position. It does not say how loud the note was. Anything downstream that wants to weigh a start by its level has nothing to work with. One example is deciding whether a quiet sound near a program click was a real tap. The start event should also carry the peak level heard from the onset hop up to the current hop. This applies to both the onset-only path and the pitch path.

Both start paths already compute a peak level. In einsatzHop the peak is spitzeDb_, the maximum of pegelVonHop over hops from s / hop_ through hopsDone_, starting from -120. tonhoeheHop does the same thing after it settles s. The problem is ordering. In both paths the NotenEreignis is pushed before spitzeDb_ is computed, so even with a fourth field on the event, the value at push time would be stale. It would be whatever was left over from the previous note. My fix is to move the peak computation ahead of push_back and pass spitzeDb_ as a new fourth member. This means NotenEreignis needs a level field.

Reordering is cheap. letztesSample_, klingt_, note_ and anSample_ don't feed into the peak loop, and anSample_ is set to the same s either way. In einsatzHop, anHop is still used afterwards for naechsterPruefHop_. Elsewhere, the AudioToMidi OnNoteOn signal gains a double level argument, so connect lambdas can take the extra parameter, and that still needs a look across the project. A test should pin down that a loud clap starts with a higher level than a soft click at the same moment. It should also check that the level is the peak from the onset onward, not the value carried over from the previous note.